The validator's own tests prove very little about whether each check actually works. The listing test looks for only two names out of the full set. The only broken-module test exercises `describe` against a module with an extra export. A check that silently stopped catching its problem would go unnoticed.

I want proof, for each of the validator's behavioural tests, that it fails a module with exactly the fault it exists to catch. The failure reason should name what went wrong. The healthy module should still pass everything at full strictness. Without this, a passing validation run means little.

Right now `ListsAndRunsOne` only confirms that `load-unload` and `parameters` appear in the `--list` output. A test dropped from the registry, or renamed, would slip through as long as those two remained. `CatchesABrokenModule` covers one structural problem through the extra-export fixture and `--only describe`. Nothing shows that `lifecycle`, `silence`, `state`, `realtime` and the rest really fail a module that misbehaves in their area. The suite checks that the validator passes a good module, never that each check has teeth.

For the listing, I will loop over every name the validator should offer and require each one followed by a newline. That does not fix the set of names that `--only` accepts; it only requires each of these names in the `--list` output. For the fault coverage, building one fixture module per fault would multiply build targets. Instead I am using a single broken Corvane that picks its fault from an environment variable when an instance is created. I set that variable before each `RunHost` and unset it afterwards. This probably relies on the host process inheriting the environment, and `<cstdlib>` is needed for `setenv`/`unsetenv`. Unsetting after each case matters: the last step runs the same module with no fault and expects status 0, proving that the fixture without a fault is just Corvane and that no check is overly strict.

Each case runs with `--only` on the one test meant to catch that fault, so a neighbouring test cannot take the credit. The run uses `--strictness 3` and `--seed 11`, so that block sizes and other randomised inputs repeat from run to run. Some expected reasons quote concrete details, such as "wrote past the block, at sample 300" and "random block sizes differ from 512". Those may depend on the seed and strictness staying fixed. I match reasons by substring so that incidental wording around them can change. I also check for `FAIL <test>: ` and status 1, and print the fault name with the output on any mismatch.

The fixture also has a `race` fault aimed presumably at `threads`, but that one probably only shows up under a sanitizer build. I am leaving it out of this table; whether it belongs in the sanitized section needs a look. `describe`, `load-unload` and `parameters` have no case here. The fixture aborts on an unknown fault name, so a typo in the table fails loudly instead of quietly testing the healthy module.

Outside this file, the build has to produce the broken Corvane module and define `VALIDATE_FIXTURE_CORVANE_PATH` for the test target, alongside the existing extra-export path. I still need to check that the validator's reason strings match the substrings I am pinning. In particular: the "timer or watch" message, the `NaN in:` prefix with block 4, and the latency message that says "still reported as 0".